The notes database is still addressed everywhere through one shared raw connection string, so every catalog edit, connection and test depends on a driver-specific text format. The open notebook should be named as a database location instead, with behaviour unchanged.

In this chart test, a column of biji1 is renamed and then dropped, as if from the field manager. Both edits build db::Catalog from Database::connectionString, and after each one the test calls requeryGrid and checks the chart's lineNames. The same string is used by RecordEditor::Load, CreateNotesTable, notesTableExists and several other tests and tools. I am replacing it with Database::notebook, and NewDatabase::create will take a db::Location::file(path) rather than a bare path. Every call site has to switch together.

I could keep connectionString as an alias for a while. That would leave two names for the same database, and I would rather move every user at once. Probably nothing else should refer to the old name afterwards, but I still need to search the project to confirm. This test needs no new assertions. After the rename, the lines must read "百度收录·收入" and "百度收录·反向", and after the drop the list must be empty. That shows the catalog built from the new location edits the same database the window queries.